The tests for the ways publishing to the messenger can fall short are scattered across five separate cases, and each checks something different. One looks only at the call log. Another checks only one missing key. Some carry state from an earlier publication, so a post count of 1 is hard to read. I want every way the path can end early to be held to the same standard: the exact OS calls up to the point of failure, and nothing written, created or posted. The cases where the user ID is still readable should show a full publication for the right user.

Today these behaviours are spread over WithoutTheMessengerNothingIsWritten, WithoutAUserIdNothingIsWritten, AProfileWithoutCustomMessagesIsNotCreated, UserIdsMustEndWithinSixtyFourBytes and AUserIdWithoutTerminatorIsRead. Each checks a different slice of the outcome. The no-messenger case compares the log to the window search and checks that no status exists. The missing-user-ID case builds its expected log from the first three entries of full_publication plus "RegCloseKey", then separately counts 2 calls for a missing Pager key. The missing-profile case counts 5 calls and checks that two keys were not created. The length test chains three scenarios on one track and ends with commands_since_start() == 1, which only makes sense because the first scenario published. None of them checks that the stored tree as a whole is untouched.

The behaviour underneath is a single chain: find the window, open the Pager key, query the user ID, open the profile, then write and post. Every failure mode stops at one step of that chain. So the natural description of each case is "how many steps of full_publication were taken", plus a close of the Pager key once it has been opened. That holds for 3 steps or more. It gives 1 for no messenger, 2 for no Pager key, 3 for no user ID, and 4 for an ID with no profile. A 64-byte binary ID without a NUL and a 66-byte ID are both rejected at the query, so they also sit at 3. That matches the old count of 4 calls including the close.

I'll fold all of this into one table-driven test. Each row has a name, a prepare function, a step count, and the user it should publish for, if any. Each iteration does the same things. It forgets everything and runs the prepare function. It snapshots messenger::stored_tree(true) and clears the log after preparing, so setup calls don't count. Then it sets commands_before and fires on_new_track. A failing row must then match the truncated log exactly, leave the tree equal to the snapshot, and post nothing. A publishing row must match the full log for its user, have "t\0" as its status bytes, and post exactly once. Per-row isolation removes the inherited post count that made the old assertion confusing. I need to confirm stored_tree exists with a flag for including values, or add it.

For the no-messenger row the messenger must be stopped before the call and restarted with "--quiet" afterwards. commands_before then has to be re-read, since the restart gives a new process. I'll carry that as a flag on the row rather than a separate test. That row prepares the user fully, so only the missing window can stop it.

Edge cases are the point of the length rows. For the unusable IDs I prepare profiles for the full 64 characters and for the first 63. A reader that silently truncates or overreads would find a profile and write to it, and the tree comparison would catch that. A 63-character ID must publish. A short ID stored as REG_BINARY with strlen bytes, with no terminator, must still name its profile and publish.

The test should pin down the exact call sequence for each row, not just its length. It should also pin down tree equality and a post count of 0 or 1. SCOPED_TRACE with the row name keeps failures readable. The file will need cstring and functional for strlen and the row's std::function.